The loading-screen model builder in the GUI pack tool and the menu-pictures startup test that checks it are out of step with the project's formatting style. An include in the test sits out of sorted order. The long initializer list and chained calls in the loading model are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves stray whitespace-only changes that clutter later reviews. I want both files to read exactly as the formatter lays them out, with no change to what the code does.

`loadingModel` builds the loading screen with one call to `quadsModel`. It passes a braced list of four quads: panel, picture, bar and fill. The list is wrapped so that the picture and fill entries are split across lines partway through their fields. Further down, the chained assignment to the `LoadingArea` child's `local` breaks after the `=`. In the test, the `jy/load/FlowManager.h` include sits among the `tests/` and `tools/` includes instead of in sorted position. The `whiteInk`/`kitBox` calls for the tip region and the bar's `PixelBox` are also wrapped in the older style. The cause is simply that this code was never passed through the current formatter configuration.

I will let the formatter decide the layout rather than reflow by hand, because a hand reflow would probably drift again. With the formatter's layout, the `quadsModel` arguments begin on a fresh line and each quad entry fits on one line. The `LoadingArea` chain breaks before `.local`. The include moves up above the `tests/` group. I have to keep the semantics exactly the same. That means the same four entries in the same order, the same textures, sizes and depth offsets (0.0f and 0.05f), and the same translations for `LoadingArea` and `TipArea`. The `TipArea` statement already fits the formatter's layout, so it stays as it is.

No new test is needed, because behaviour does not change. The existing `MenuPicturesRun` test, with its "Loading..." label, tip and amber fill-reach checks, should build and pass as before. It is the real guard that nothing shifted. Running the formatter once more over both files afterwards should produce no further changes. The include move in the test is worth building, to confirm the header order does not matter there.